Densities whose values are very large or very small in magnitude make single-precision calculations misbehave. Squares and sums of products overflow or underflow, and the small "nearly zero" thresholds stop meaning what they should. Such densities should be handled as reliably as ordinary ones, with results that are not distorted by their absolute scale.

Today the helpers in this header work on density values as given. Nothing brings an unusually scaled density into a range where single precision can safely hold squares and sums of products. The small thresholds in the calculations are absolute, so for tiny amplitudes everything looks "nearly zero", and huge ones overflow. The fix is to rescale by a power of two, which is exact and changes no mantissa bits, rather than normalizing to the maximum by an arbitrary factor. The magnitude to judge by is the sum of |values|, because it bounds every transform amplitude, so there is no need to compute the transform first. Inputs that are already in range, zero, or not finite get a factor of 1. Any other magnitude is moved into [64, 128).

I'll declare a factor routine, a routine that scales a span of floats by a double, and one that combines the two and returns the factor applied, so that callers can undo it or report it. Callers still need a look to decide where the factor has to be carried back into outputs. Tests should pin down these cases: exact powers of two; a factor of 1 at 0, at NaN/inf, and inside the ordinary range; results landing in [64, 128) at the boundary values; and exact round-tripping of the scaled values.